At start-up the demo uploads every picture's pixels to GL, with full mipmap chains, before the first frame is drawn. The opening scene shows only one picture, yet its first frame waits for all of them. The wanted behaviour is that only the opening's picture is complete before the first frame. The other pictures should go up one per frame while the opening plays, and every picture must be up before any scene past the opening. Textures created this way must look exactly as they would after an immediate upload, and they must not disturb the caller's GL state.

Today BuildTexture creates the name, binds it and sets the filters. It scales the pixels to a power of two when it needs to, then calls gluBuild2DMipmaps right away, setting the unpack alignment to 1 and restoring it afterwards. Every CreateTexture call during DemoStartup therefore pays the full cost of the upload and the mipmap build at once. I want a switch that defers the upload. The name and its parameters still exist at once, so GetTexture, the material registry and any comparisons by name keep working. The pixels wait in a queue, and the queue is drained from the frame loop. The GLU call and the alignment handling move into a shared mipmap-upload routine, so the immediate path and the deferred path cannot drift apart.

A deferred texture has to own its bytes, because the caller's buffer may be gone by the time the upload runs. When the image was scaled, the scaled buffer can be moved straight into the queue. When it was not scaled, I copy the bytes, or take the caller's vector if an owner is handed in. Draining the queue binds textures, so the upload must put back whatever was bound before; a scene may be relying on that binding. The opening texture is forced up at the end of start-up. One more texture goes up in DemoEndFrame while the pattern is 0, and everything left is flushed as soon as the pattern is not 0.

The texture test should cover the following. Parameters are set at once while level 0 has width 0. The oldest queued texture uploads first. The binding survives the upload. The deferred texels equal those of an immediate upload of the same non-power-of-two image, and the mipmap chain is full. Forcing one texture up out of order works. An empty queue reports nothing left, and no GL error is raised.